Inputs with several lists nested inside one another, each led by the call of the one inside, are read more than once when the input is cut off or broken. Examples are `a::b[b?type type ` or `a::b a::b a::b[b?` followed by an end such as `}]]`. The same happens when a conditional's otherwise-branch dooms its level, as in `a::b [b ? ` followed by `{[b ? f() +`. Only the innermost list learns where it stops. The lists around it and the conditional around them are left to be reread. Every such input should be read once, because rereading each level is wasted work.

Today `ListStops::dooms_outer` looks only one list out. The inner call must lead the outer list's last start, and the outer list must not be known yet. If so, the code works out where that entry ends, skipping a comma, and where the outer list stops. If the outer call's bit has failed there, it records `inner_stop_` and `doomed_end_` and abandons the scope. If not, it asks `dooms_then` whether the conditional whose then-branch reads that list fails there. In every other case it gives up. With `type type a::b [` at the end of input, the innermost list knows its stop but the `type` lists around it do not. Nothing fails one level out, so nothing gets settled, and every level is read again.

I'll turn the check into a walk outward. At each step I take the list around, apply the same test that the inner call leads its last start, compute the stop and `outer_end`, and record `inner_stop_` on that list. I record it before knowing whether the walk ends there, because a later success needs it. If the outer call fails, I doom and abandon as today. If `dooms_then` holds, I settle the outer list and mark it given up as today. Otherwise I move out one level, with `end` set to `outer_end`. On success, every list between `this` and the one that failed is settled at its own `inner_stop_` and marked given up, so each ends where the innermost one showed it stops. I prefer this to recursing into the outer list's own `dooms_outer`. Recursing would re-derive the same facts and would not easily settle the lists in between. A new `passed_` flag makes each list be walked past only once. Without it, every inner list would look out through all the lists around it, and the cost grows with the square of the depth.

One consequence appears in the destructor. Settling an outer list can already have cut `starts` below an inner list's `base_`. A plain `resize(base_)` would then grow the vector again with zero entries. I'll only shrink it when it is longer than `base_`.

The second case is in `dooms_then`. When the branch ends and there is still an otherwise-branch, the code now only falls back to `failing_around`. I'll first ask the then-branch whether its otherwise-branch, starting after a `:` if one is there, dooms the conditional's level. If it does, that then-branch is the one that fails. That reading leaves the level doomed, so the `ThenBranch` destructor must not clear `scope_->doomed_` unconditionally. It should restore it to a new `given_up_doomed_` flag, which is set only on this path. `otherwise_doomed` probably needs a look to confirm it means exactly this at the offset I pass.

There are edge cases to get right. The walk must stop as soon as any condition fails: no inner call, no outer list, an outer list already known, a different table, equal bases, or a start mismatch. It must also stop when `stop_at` has no answer, and when it reaches a list already passed. In those cases it returns false without settling anything. Lists that were only passed keep `inner_stop_` and `passed_` set. The header comments on `dooms_outer` and `inner_stop_` should say that these can now be set while looking further out.

The tests should pin both behaviours with `expect_read_once`. For the first, I'll extend the test for a list around a call that ends a then-branch. It should cover openings with more lists between, such as `a::b[b?type type `, `a::b a::b a::b[b?` and `[b?c ? type a::b a::b `, each followed by ends like empty, ` b a`, `}]]` and `} a`. For the second, a new test should use openings like `a::b [b ? ` and `[b ? type ` followed by `{[b ? f() +` and `{[a ? g(x) *`, where the block fails after its call.